Today the CLI can only search the spectrum of a permutation given with --interleaver, and it refuses --interleaver unless --max-weight is set. Users want to decode with a given or random interleaver through the new --simulate option, so these command lines must be accepted and checked like any other.

In checkCommandLine, once the options parse, I copy the interleaver into inputs and refuse when it is non-empty and maxWeight is 0. The only reason an interleaver made sense was the spectrum search, but a simulation can also use one. So I also copy commandLine.simulation into inputs and skip that refusal when inputs.simulation.simulate is set. The message should now name both uses: --max-weight D for the search, or --simulate to decode. I run checkSimulation(inputs) before checkGivenInterleaver, following the same pattern where an empty string means accepted, and I include the header for the simulation stage.

Elsewhere, searchesGivenInterleaver has to treat "random" together with --simulate as the ensemble rather than a search. The spectrum input option is exclusive with --simulate. Tests should check three things: --interleaver alone is still refused with the new text, --interleaver with --simulate and no --max-weight is accepted, and a bad simulation setting is refused through checkSimulation.